The integer evaluation cannot run graphs that contain a gather, so embedding lookups such as word or position embeddings, including ones whose ids come from integer arithmetic, get no exact results. It should copy the table rows for each id, count negative ids from the end, and refuse an id outside the table with a clear graph error that names the gather, the id, the table and its row count.

The Evaluation class dispatches each op kind through std::visit over a Cases set. One set answers a yes/no question per kind (Slice and Concat answer true, Exp and ReduceMean false), and another computes the op. Gather appears in neither, so a graph with an embedding lookup cannot be evaluated here. For the first visitor I put Gather alongside Slice and Concat, which probably means it moves values without doing arithmetic on them. For computing, the make(op, fill) helper does not fit: its fill cannot fail, and a gather must be able to refuse an id. So I write a gather(op) that returns Result<Slot>. It takes a fresh slot and hands the table values, table shape, ids and slot to detail::gather_rows, which reports the first outside id if there is one. That lets me return CompileError::graph with the message "gather '<name>': id <id> is outside table '<table>' of <rows> rows". I still need to write gather_rows in detail, and the header comment on evaluate should list this refusal as well.

The tests need to cover a few things. Ids -1 to -4 must pick rows counted from the end. Ids 4 and -5 are just past each edge and must be refused, and so must 16777216, which is large enough to test the limits of exact integers. Ids made by an integer Add must feed into the lookup. The literal reference evaluator also needs a gather step so that agrees can compare the two.